Commands built on our CLI layer need flags that take a time span (like "90s", "5m", "1h30m", "250ms", "1.5s") and flags that take a signed integer. A value such as "-1" after an integer flag must be read as the value, not as another flag. Bad input should be refused with a clear message naming the flag and the bad text, and help should show the value type and default. Retry and wait options depend on this, and the behaviour needs to be pinned by unit tests.

The command layer already parses flags, runs the command's handler through Execute, sends output through SetOutput and prints help for --help. The options I need are "how long to wait" and "how many retries", so I want a duration flag and an integer flag, with typed getters that return a std::chrono value and an integer. I'm keeping the wording close to the Go flag conventions the existing messages seem to follow. A bad integer reads: invalid argument "x" for "--max-retries" flag: parsing "x": invalid syntax. A bad duration reads: invalid argument "soon" for "--wait" flag: invalid duration "soon". That way the new flags behave like the ones that already exist, with nothing new to learn.

The duration grammar is where the edge cases are. A bare "0" is fine, but a bare "10" is refused, because a unitless number is ambiguous. An empty string, a negative value like "-5s", an unknown unit like "5x", a unit with no number ("s"), and plain words ("soon") are all refused. Units can be chained ("1h30m"), "ms" has to be told apart from "m", and fractions like "1.5s" round to whole milliseconds. Every refusal carries the same quoted-text message, so I test the exact text. For integers, "-1" after --max-retries must be taken as the value even though it starts with a dash, and a negative default has to print in help.

The test should check the parser against a table of accepted and refused inputs, with exact millisecond counts. It should then run a real Command: read back two minutes and -1, check the two error texts, and check the help line "--max-retries int   how often (default -1)" with its column spacing. I'll still need to look at how help aligns type names, so that this line matches the other flags.